The speed benchmark prints the converter's time as a multiple of ffmpeg's time, but it states no target. A reader has to remember that the goal is to stay within twice ffmpeg's time and check the number by hand. Make the report state the aim and flag a miss clearly.

Today the per-speed summary line prints the converter's seconds, the frames written, and conversion / ffmpeg as "x ffmpeg's time". It says nothing about what that ratio should be. The other benchmarks are being brought to one convention: state the aim inline as "(aim <= N)" and append "  MISSED" when the ratio goes over it. The sibling movie-writer benchmark uses 2.00 for the same conversion-versus-ffmpeg comparison, so I am using the same limit here.

I keep the change to the format string and its arguments. The suffix is empty when conversion / ffmpeg <= 2 and "  MISSED" otherwise, so a ratio of exactly 2.00 counts as met. I leave the exit status alone: the benchmark stays a report, not a pass/fail gate, just like the sibling. The ffmpeg line and the step breakdown stay as they are. A check should confirm the marker appears only when the ratio is above 2. If ffmpeg were 0 the ratio would be inf or nan; that edge case still needs a look at whether it can happen.